Today a read-ahead of a regular file that holds no archive returns -1 and keeps nothing. The next check then reopens and rereads the file only to answer 0 again. On a network share that round trip is expensive. The "no archive" verdict should be held the same way an archive is held. The next check should answer 0 without reading, and read-ahead should report this case apart from "nothing held".

At present the read-ahead loads the central directory through LoadFile. A false result covers both cases: the file could not be opened, or it was read and is not an archive. Both lead to -1 and nothing goes into g_held. So CheckArchive and OpenArchive read the file a second time. I will let LoadFile report whether it opened the file. I will give Held an archive flag, and TakeHeld will return a three-way result instead of a bool. A held verdict then makes CheckArchive return 0 and OpenArchive clear checkedValid and return 0. A held verdict is still checked against the stat key, so a file that changed since the read is read again. It is used once and then dropped, like a held archive. Read-ahead returns 0 for a held verdict. That keeps "> 0" meaning bytes held and -1 meaning nothing held, and the header comment has to say so.

Separately, I am adding a wide first read in Search. It skips the smallest tail so that on a share most directories come in one round trip. The listing test's read-ahead comparison changes from ">= 0" to "> 0". A test should write a plain file, read it ahead, confirm the check answers 0 with no I/O, then rewrite it as an archive and confirm the check answers 1.